When a user divides by a polynomial while ring relations are in force, the quotient is kept as a fraction even if its denominator is a zero divisor under those relations. Such a fraction stands for no value, and later products with it give wrong answers. Division should refuse such denominators with the same error that singular-determinant inversion already gives.

Today require_unit_determinant gathers the coefficients of a determinant with gather_coefficients, asks coefficients_generate_unit whether they generate the unit ideal, and calls nonfield::refuse with the relation's name if they do not. Division in term and term_tail has no such check, so fast_quoly_quot and quoly_quot quietly store any denominator that is left after the common factor is cancelled. I will add require_regular_denominator(const quoly*). It reuses the same gather-and-test steps, with a small RAII holder that frees the gathered polynodes on every exit, since refuse ends the statement. I will call it right after each quotient in both evaluators. Including numbers/ring.h probably provides ring_relation and the modular flags it reads.

Some cases return early: plain numbers, no denominator, a denominator that is a single numeric node, no active relation, and a composite modulus outside finite-field mode, where denominators are kept as typed. The value being built stays with its owner. Separately, content_may_change extends sanitize to rationals modulo relations, so a shared integer content like 3/3 gets cancelled before the check. Tests should check that dividing by a zero divisor such as t-1 under t^2=1 gives error 271, that dividing by a unit passes, and that the (2-t)(t+2)/3 case reduces cleanly.